While a symbol is being edited, every page point returned by the shared input reader is snapped to the symbol editor's grid steps. Commands that are not digitising symbol geometry get altered coordinates. Points should come back exactly as picked, with snapping left to the symbol editor.

The declaration comment of sch_read_input says that while a symbol is edited, page points come snapped to the symbol editor's grid steps (those above 0), counted from the page window's lower left corner. That puts an editor-specific rule inside the one reader that the command loop and every command share. So a pick meant for a menu action, a form or another command gets moved whenever symbol editing happens to be active. I want the reader to return points as picked and leave the snapping to the symbol editor, which knows when a point is really being digitised.

The reader should keep everything else: BUSY is still hidden, form picks still run their fields, key '2' still pans, the input still becomes the menu's last event, and it still returns 0 on cancel. I need to check that the symbol editor's digitising paths snap to positive grid steps from the same origin. Otherwise symbol edits would lose their alignment. A test should show a pick passing through the reader unchanged during symbol editing, and still landing on the grid when the editor digitises it.